The small helpers behind the diagnostic PCI configuration ioctl carry the driver-wide kx7350_ prefix, just like the functions other parts of the driver really do call: the position check, the reset sleep, the config read and the ASIC reset. Someone reading the file cannot tell what is private to it from what belongs to the shared driver interface. The wanted outcome is that these file-private helpers read as local, matching how the other diagnostic files are being tidied. The names the driver exposes, and all behaviour of the ioctl, must stay exactly as they are.

This file implements kx7350_ioctl_diag_pci_config_access. It checks that a dword access names a real PCI position: bus 0 to 255, slot 0 to 31, func 0 to 7. It then reads or writes a configuration dword. For an ASIC reset it takes the per-device mutex and pulses the bridge's secondary reset, asserting it for kResetAssert100ns and letting it settle for kResetSettle100ns, before restoring the ASIC's state. Four helpers carry this work: kx7350_pci_position_valid, kx7350_reset_sleep, kx7350_pci_read_at and kx7350_asic_reset. They probably sit in the file's anonymous namespace, as the matching helpers in the other diagnostic files do. They are used only here.

The trouble is purely naming. The kx7350_ prefix is what marks the driver's cross-file surface: kx7350_config_cycle_read, kx7350_config_cycle_write, kx7350_find_per_open and the ioctl entry point itself. Putting the same prefix on local helpers blurs that line. A reader, or a grep for kx7350_asic_reset, might reasonably assume another module depends on it. The interrupt-wait, queue-status and simulator files are getting the same treatment in this pass, losing the prefix from their local helpers. Leaving this one file out would make it the odd one.

I could mark the helpers static or document them, but the anonymous namespace already gives them internal linkage. The prefix adds nothing there and only misleads. Moving them into a shared header would point the wrong way, since nothing else needs them. So the plain rename is the fitting step: pci_position_valid, reset_sleep, pci_read_at and asic_reset. I keep the prefixed driver calls inside their bodies untouched, so it stays obvious which calls cross into other modules.

The main thing to check is name lookup. Short names such as reset_sleep or asic_reset could clash with a declaration pulled in by one of the included headers, or with a global in the same translation unit. That would either fail to compile or, worse, quietly resolve a call to the wrong function. I need to look through the includes for any unqualified function of those names before settling on them. Linkage collisions across files are not a concern, because the helpers are internal. The log strings in the ioctl do not name the helpers, so diagnostic output does not change. Nothing about the bounds, the sleep intervals, the mutex bracket around asic_reset, or the dword_access condition on the position check should move.

The only callers to update are the ones inside the ioctl, plus asic_reset's own calls to reset_sleep. I still need to search the project for any other reference to the old names, in a test harness, a trace table or a comment. Since the helpers are internal, nothing outside this file should link against them. Any hit would be a stale mention rather than a real dependency.

A test should show that behaviour is unchanged. A valid read returns the dword at the aligned offset, and a write reaches the named function. A dword access with slot 32, func 8 or a negative bus still yields KX7350_DR_ERR_BAD_ARG. An ASIC reset with no bridge recorded still takes its existing early path, and a reset on a board with a bridge still pulses and restores it. Above all, the build must succeed with no ambiguity between the new short names and anything the headers declare.